Today the trafficJam analytic rejects any minBoxShareInLane above 1 as out of range, as if it were a hard error. Yet such a value is not broken. It only means no vehicle can ever count for a jam. The other settings behave differently: one that can never raise an event, like slowSpeedKmh 0, is accepted and warned about. minBoxShareInLane should follow that rule. Values from 0 upward should be accepted, and a value above 1 should give a "never raises an event" warning when minSlowVehicles is 1 or more.

The description for TrafficJamSettings validates minBoxShareInLane with fraction(), so 1.5 fails with "out of range: it takes 0 to 1". The checkReach overload for TrafficJamSettings returns early unless slowSpeedKmh is 0 or less and minSlowVehicles is at least 1. It only ever warns about slowSpeedKmh. A vehicle's share of its box in a lane is at most 1, so a threshold above 1 means no vehicle counts, and this works exactly like slowSpeedKmh 0. It belongs with the reach warnings, not the range errors.

I'll loosen the field to atLeast(0) and restructure checkReach. It returns when minSlowVehicles is below 1. Otherwise it builds the shared "never raises an event with minSlowVehicles N" prefix and checks each condition on its own, so both warnings can fire together. The test for the share is strictly greater than 1.0f, because exactly 1 still counts a vehicle that lies wholly in the lane. reachText needs a matching "; above 1 only with minSlowVehicles 0" note so the documented range matches the new rule. Negative values still fail, now with "it takes 0 or more".

In the tests, the value case for minBoxShareInLane changes. -0.1 now expects "0 or more", and 1.5 expects the full warning with minSlowVehicles 4. The "all at once" host-config case gets minBoxShareInLane 2 in its trafficJam entry. Its expected warning text needs no new minBoxShareInLane message, because that entry has minSlowVehicles 0 and checkReach returns before the share is checked.